Importing a model into an open box document changes it directly. Undo cannot take the import back, and the history never names it. Importing a model should be a single step in the edit history, named like "Importer 12 box de « salle.glb »". Undo should remove the new boxes, their IDs, their intersection pairs and the count change together, and redo should restore them.

Today the import appends one box per mesh, with the next IDs. It raises the count and then appends the new intersections, all straight into the BoxDocument. There is an AppendBox edit for a single box, but repeating it per mesh would give many undo steps and still leave the pairs outside the history. I want one Edit that takes the boxes' texts and the pair lines, computed beforehand by a pure fitting step that leaves the document untouched. apply appends the boxes and IDs, appends the pairs, moves the count by the number of boxes and shows the first new rank. revert drops the same number of items from the end of boxes, boxIds and intersections, then restores the saved count text.

Working from the end keeps revert correct for any document length. The risky edge is an empty model. Then revert must remove nothing and apply must leave shownRank unset. The test should check the boxes, the pairs and the count after apply, that undo restores everything, and that the empty case changes nothing.